On the redefine screen's pad, every face button label (1 to 4) is drawn in its button's bright "chosen" colour even when that button is not chosen. Each label glows at full strength on its dark button, so all four look half-lit and the button the cursor is actually on does not stand out. An unchosen label should be only a shade lighter than its dark button: readable, but quiet. A chosen label should keep the shared highlight colour. A test should hold the colour of each label for several cursor positions, including positions where no button is chosen.

In DrawPad each entry of kFaceButtons has a Normal and a Chosen colour. The button circle takes Chosen or Normal depending on whether choice matches its Key. The label then takes kLit when chosen and b.Chosen otherwise. So an unchosen "1" is drawn at 0,140,0 on a 0,40,0 disc. That was meant to keep the label readable, but it reuses the brightness that marks selection. The label of every idle button therefore shouts about as loudly as the chosen one.

I could scale b.Normal by some factor at draw time. A per-button colour in the table is clearer, though, and easy to tune. So I'm giving FaceButton a third colour, LabelNormal: 0,60,0 for "1", 60,0,0 for "2", 60,60,0 for "3" and 0,60,60 for "4". Each is just above its button's 40-level channels. The label ink becomes kLit when chosen and LabelNormal otherwise. The circle's colours and its pressed size stay as they are. I'm also rewording the table comment, since it claims a label takes its button's bright colour.

The test should open the redefine screen on a fresh game and set RedefineRow and RedefineColumn directly. It then runs one frame and searches ASys.DrawList for text glyph draws. Each match must have type 11, the font slot, and character Label minus 32. Its centre must sit at the expected spot: the pad's centre at 400, 600 minus 112, plus the button offset, 2 to the left and 2 below, with a loose x tolerance for glyph spacing. The test needs std::abs from cmath and probably the half-size names rw2 and rh2 from core_internal.h. It should assert exactly one such glyph per label, so a stray duplicate or a missing label fails.

For cursors, I'm using (3,1), (2,3), (2,2) and (1,1), which I expect to choose buttons 1 to 4. (-1,0) and (2,1) should choose none. I still need to check that the row and column mapping really works out that way. For each case the chosen label must read 40,140,200, every other label its LabelNormal colour, and alpha must be 255 throughout.